The main window's buttons and menu commands for students, interviews and teachers, and the command for the raw database list, currently do nothing beyond highlighting a button, because the frame has no way to open those list views. LAN notices posted to the main frame are also ignored for now, and Ctrl-key accelerators always go to the main view, even when a list is on screen. What I want: those commands open their list views attached to the open database, LAN notices reach the database, and a list view on screen gets its own Ctrl keys (Ctrl+F2 searches backwards in a list).

Today CMainFrame can switch views by number and go back to the main view, but nothing creates the list views and hands them a database. CMainView::RunButton checks access and then only selects the button. In OnMainFrameMsg, wParam 1 has an empty branch with a comment that says the database engine will apply LAN notices once its message side exists. OnCmdMsg sends every accelerator in the 0x7E00–0x7F00 range to m_wndView.HandleKey. So a list view never gets a chance at keys like Ctrl+F2.

I plan one frame method per view: DatabaseView, TeacherView, StudentView and InterviewView, for view slots 1, 2, 3 and 8. Each one calls the existing OpenView with a factory lambda, an attach lambda and a name. The raw CDatabaseView gets Attach(database, owns), since that view may own its database. The employee, student and interview views all derive from CScrollBase, so I cast to that and call SetLineViewDatabase. I chose lambdas over a switch inside OpenView so each view keeps its own attach step and the frame only owns the slot numbers. I need to confirm that OpenView's contract (slot numbers and names) matches what the view code expects. I also need to check that OpenView runs the attach lambda when a view already exists in that slot, so it gets a fresh database pointer.

On the message side, wParam 1 now calls m_wndView.GetDatabase() and, if a database is open, its OnMessage(). A null check covers notices that arrive after the database is closed. For keys, I use dynamic_cast on GetViewObject(m_nCurrentView). If the current view is a CScrollBase, it handles the key and the command counts as consumed. Otherwise the main view handles it as before. dynamic_cast means I don't have to track which slot numbers hold list views, and it returns null for an empty slot.

Related changes are needed elsewhere. CMainView wires buttons 2, 6 and 7 and commands 30035, 30068, 30041 and 30029 to the new openers. It sets the frame as the database's message window and routes the user-count and table-refresh callbacks to the frame. The frame header gains a forward declaration of CDatabase. Tests should check that each command opens the right slot with the database attached, and that the raw view is attached with owns 0 from the menu. They should check that a wParam 1 notice with no database does not crash, that Ctrl+F2 goes to a current list view and not to m_wndView, and that keys still reach m_wndView when the current view is not a list.